The audit command reports passwords that are shared, breached or weak, but it cannot tell me which passwords are stale. The vault keeps backups, and together they record when each password line got its current value. I want audit to accept `--older-than DAYS` and list the entries whose password was written more than DAYS days ago, using the backups to date them. When a value is already in the oldest readable backup, the row should say the age is "at least" that old. Audit should also warn how many backups it could not read, because a backup under another password or a damaged one means the dates may be incomplete.

Today build_audit_report fills the shared, breached and weak sections from the current tree alone. It has no notion of age, even though the history machinery (read_history over the BackupFile list) can already say when each password line's value was written. What is missing is a step that runs after the report is built. For every report entry it should gather the password lines that are single-line, non-empty and for which is_password_line holds. It should ask read_history about all of them in one call and keep the index of each line's entry. Then it fills report.old.

Per line I take the last of history.lines[k].values and read its written time. I skip it when the kind is kUnknown or its seconds are not before the cutoff. If it passes, I keep it as the entry's oldest when written_earlier says it beats what that entry already holds. An entry's row carries its index, a date formatted as year-month-day through local_date, and a flag for kBefore, which means the value already existed in the oldest backup that was read. If local_date fails, the date text stays empty and the row is still added. I clear report.old before filling it. With no backups that open, nothing becomes old.

The function returns other_passwords plus damaged, so the verb can print a count of unread backups to stderr. The verb also has to list the backups, fail with an I/O error if listing fails, build a KeyCache from the vault password, and compute the cutoff as now minus DAYS times 86400. The option check has to accept --older-than only for audit, and the help text needs the new option. Tests should cover a value that predates the oldest backup (kBefore), a value written after the cutoff (not listed), an entry with several lines (its oldest line wins), and the unread count.